The shared state object passed to the connection classes (online switch, link check, polling cycle, connection controller) carries a name, ZN8P_INC, that says nothing about what it holds. The same goes for its header and for the member every class keeps it in. Readers can't tell from the code that this is the per-session state these parts share: link-verified and online flags, comm error counts, timer job, register table, port settings. I want it renamed to something that says what it is, everywhere, with no change in behaviour. Code that reads clearly is easier to review and extend.

Today every connection class takes a `ZN8P_INC &inc` in its constructor and keeps it as `m_inc`. OnlineSwitch reads `m_inc.linkVerified`, `online`, `unsavedOnlineChanges` and `unitCheckFlag` to decide how Cmd_ONOFF proceeds. switchOff and switchOn flip `online` and `commActive`, reset `commErrorCount`, set `timerJob`, and pass the whole object to `m_store.writeProtocol`. LinkCheck, PollingCycle and ConnectionController lean on the same object in the same way. The header is included as "base/ZN8P_INC.h". The logic works. The problem is only that the type name is unclear and does not say that this is state shared across one session by several collaborators.

I'll rename the type to SessionState and its header to base/SessionState.h. The member becomes `m_shared` and the constructor parameter becomes `shared`. That is what the object is to each class holding it: a reference to state it shares with its peers, not something it owns. Field names like `online`, `commActive`, `linkVerified` and `timerJob` already read well, so I leave them alone. That keeps the change mechanical and every use site easy to check by eye.

The code suggests two other routes. One is to add a type alias or a forwarding header so the old name keeps compiling. That would leave two names for one thing indefinitely, which defeats the point. The other is to split the object into smaller pieces: link state, monitor state, comm settings. That may be worth doing later, but it changes ownership and call patterns across several classes at once. It does not belong in a rename, where the goal is zero behaviour change.

The rename reaches well past this file. LinkCheck, PollingCycle (including its reporter, built from the same object) and ConnectionController all change their constructor signatures and members. ConnectionController also forwards the object into LinkCheck and OnlineSwitch. Functions that take the object directly must follow: SettingsStore's loadCommValues and writeProtocol, RegisterMap::fillRegisterTable, statecomchk, VendorFrameSession::hasSv2Option. The same goes for the headers declaring all these members and parameters. I still need to find whoever constructs the object and hands it to ConnectionController and PollingCycle, and update that too. Tests that build these classes against the old type need the same edit. Comments or docs that mention the old name should be checked as well.

Edge cases are mostly about getting it exactly right. Each `m_inc.x` must become `m_shared.x` with the same field, and in switchOn the order stays the same: `online`, then the error-count reset, then the port handling. The constructor initialiser lists should keep member order matching declaration order, so I must not create reorder warnings while rewrapping the longer signatures. No behaviour, message id or menu item may change.

For tests, the compiler does most of the work. A full build with no leftover reference to the old header or type proves the rename is complete. Beyond that, the existing tests around OnlineSwitch and LinkCheck should pass untouched apart from the type name. One test is worth keeping or adding: toggling online and offline still leaves `online`, `commActive`, `unitCheckFlag` and `commErrorCount` in the same states as before, and the state object still reaches writeProtocol on switch-off.